`followed list` is slow on large followed-domain sets. Today each stored row becomes a full WHOIS result and record, then a JSON value, then a string. The wanted output is the same JSON lines, with the same keys, key order and values, emitted much faster and with fewer allocations per row.

Today `followed list` hands each row to PrintRow through StoreCli::ForEachFollowedRow. From what the header describes, each row is probably rebuilt into a WhoisResult, then a Record, then written through RecordLine. That path converts UTF-8 to UTF-16 and back, and it builds Json::Value objects and one string per line. I want to write each line straight from the row's text cells. To do that I need a reusable builder that holds string_views for keys and text, sorts the keys stably, keeps the last value of any repeated key, and escapes through AppendJsonString, so its output matches what RecordLine produces. I'll move the keep-last logic out of KeyOrder into a shared template so both paths dedupe the same way. Writing the JSON by hand would risk drift from RecordLine, which is why the builder escapes text through AppendJsonString.

The views must outlive AppendTo. The locals status_list and name_servers stay alive until the call, so that holds. ListText also needs a UTF-8 overload that trims blanks and drops empty items, because the UTF-16 Trim may strip a different set of characters, and that still needs a look. Fields past the ten stored cells are written as empty text. The state is written as null when the status text has no known state. If ReadPage fails, the command should report that. Output is flushed in 64 KiB chunks. A test should check that for several kinds of stored rows, including unknown status, separators like ", \t", and non-ASCII text, the new lines match RecordLine(WhoisRecord(...)) byte for byte.